Building an archive's mesh record from a 'mesh' tag header is written out by hand in two places: the archive body writer and the archive seed writer. The two copies can drift apart. There should be one shared way to build the record, so every writer produces identical mesh records.

In WriteArchiveBody, for each tag whose group is the 'mesh' FourCC, I zero an ArchiveMeshRecord with memset, set meshId from the header's tagId, and copy 31 bytes of the header name into both name and longName. WriteArchiveSeed does exactly the same steps inside its deduplication check on meshIds. Nothing ties the two copies together. If the record layout or the naming rule changes, one writer could be updated and the other missed, and the seeds would stop matching what real archives contain.

I'll put one constructor next to WriteArchiveMeshRecords and declare it in the header beside the other record helpers, with a comment stating the 31-character limit and the short-and-long-name rule. It takes a TagHeader and returns the record by value. I'm keeping the group check and the dedup logic at each call site, because they differ between the two writers: the body writer skips by group only, while the seed writer also filters on meshIds. The memset has to stay, since the record goes out through WriteBigEndianStructs and the trailing name bytes must be zero.

A test should check that for a given header, the record has meshId equal to tagId. It should also check that name and longName hold the first 31 bytes, with every remaining byte zero.